The directional-movement streams (DM, DI and ADX) take close, high and low only as separate contiguous arrays. A caller that holds candles as a row-major matrix has to gather those three columns into scratch arrays before every chunk, just to feed these streams. That copy costs time and memory on every chunk, and it is wasted work. The streams should read the candle matrix's columns where they sit. Their outputs and saved state must match exactly what array feeding produces, including the seeding rows and how a chunk boundary is handled.

Each stream's `feed` today unpacks `in[0..2]` into `close`, `high` and `low` pointers. It seeds row by row while the period is not yet reached. It then hands the rest of the chunk to `rec::run_blocked` through `ChunkRows<Di>` (`ChunkRows<true>` in ADX), which compares row 0 against `prev_` and takes the other rows from the batch kernel. Finally, `last_row` keeps the chunk's final close, high and low for the next chunk. All of this assumes `const double*` columns, so a candle matrix has to be copied out first.

The way in is the kernel's row-matrix hook. I override it in the DM/DI kernel and in the ADX kernel. It passes `m.column(col::close)`, `m.column(col::high)` and `m.column(col::low)` with `m.rows` as the count, and returns true so the caller skips the gather. I don't want a second copy of the seed loop and the recurrence written for strided columns, because two copies would drift apart. So the body of `feed` becomes a private template `run<X>`. `feed` forwards the array pointers to it and the new hook forwards the column views. I could copy the columns into member scratch buffers inside the hook instead, but that only moves the copy that this work is meant to remove.

For `run<X>` to compile against a `SeriesView`, three helpers have to accept either kind of column. `ChunkRows` gains a type parameter `X`, which defaults to `const double*` so that existing users still compile unchanged. `last_row` becomes a template. `column_of` gets an overload that returns a `SeriesView` as it is, so code that builds a view from a pointer and a count works the same when it already holds a view. The view has to support `operator[]` with its stride, because the seed loop and `last_row` index with `[i]` and `[k - 1]`. `fields` moves above the private section and its contents do not change.

The tail helper `stream::push_newest` now takes only the tail, a count and the value callback, instead of also taking the capacity and the number already pushed. The ADXR and vortex call sites follow that signature. In vortex, the `moved = n_ - 1` local goes away, since nothing uses it after that. ADXR and vortex still use plain pointers, and I'm leaving their row-matrix support for later. Whether they should get it probably needs a look. The ATR kernel elsewhere gets the same treatment through `stream::rows_from` and `stream::chunk_view`.

The edge cases should behave the same either way because the logic is shared. An empty matrix, with zero rows, reaches neither the recurrence nor `last_row`. A chunk that finishes inside the seed stops before `run_blocked`. In DI, a first chunk of one row still gets NaN in both outputs, since `start == 0 && n_ < 2`. The one new risk is stride: a wrong stride would read neighbouring fields of the candle rather than the wanted column. Pinning which columns are close, high and low against `col::` is therefore the point to check.

A test should feed the same candles two ways, once as a matrix and once as arrays. It should split them into the same chunks both ways, including chunks shorter than the period, a chunk that crosses the end of the seed, and a one-row first chunk. It should assert that the DM, DI and ADX outputs are bit-identical and that the serialized `fields` state is identical. Mixing the two feeding paths across chunks of one stream should also give the same result as using either path alone.